The search benchmark's closing summary reports only the wall-clock ratio of a whole page search to its statements alone, and the wanted ratio is at most 2. On a busy machine, wall time also counts time spent waiting for the processor, so the ratio swings and can look like a regression when nothing changed. The summary should also give a CPU-time ratio next to the wall one, so a loaded machine can be told apart from a real slowdown.

Today the reporter keeps one map, m_times, filled from GetAdjustedRealTime for each run. When a run is an aggregate, its name is marked in m_medians, and later iteration runs with that name are then skipped. PrintRatios looks up the "Search/<name>/Page" and "Search/<name>/Statements" entries and prints their quotient. Wall time includes time the thread spends waiting for a processor. So on a loaded machine the ratio says more about the load than about the search. I will record GetAdjustedCPUTime into a second map, m_cpu, at the same point and under the same median rule, and print both ratios side by side under a small "wall"/"cpu" header. CPU time has a catch: it probably leaves out the drawing-file worker that runs beside the user-interface thread. I will say that in a comment so nobody reads the CPU column as the whole cost. That is also why I keep wall time instead of replacing it.

Both maps are filled together, so a key in m_times is also in m_cpu. The guard checks that both names exist and that both the wall and CPU denominators are above zero. Only then does it divide, and m_cpu.at cannot throw. The sibling grid benchmark reporter gets the same two-column treatment. A test should check that a case with a zero CPU time for its statements is skipped.